The nearest-centre kernels are slow whenever the cluster count is not a multiple of the wide block. After the wide blocks, the remaining clusters are scanned one vector at a time, and each step waits on its own add latency. With only a few independent sums, sending half the accumulations through the FMA unit makes this worse. Builds without FMA also pay for a trick meant only for FMA. I want the tail of the cluster range scanned about as efficiently as the bulk, with results unchanged, so that realistic k values do not fall off a performance cliff.

Today `nearest_of_rows` calls `scan_blocks` with V vectors per block, then hands the leftover clusters to `scan_rest`. `scan_rest` calls `scan_blocks` with exactly one vector. It then runs one overlapping vector ending at k, which offers only the lanes past j0. When k is below one vector it drops to half the byte width, and finally to `scan_single`. If V is 4, up to three whole vectors of clusters can go through the one-vector path. Each of those has a single accumulator per row, so every dimension waits out the full add latency. That is the cliff.

`block_distances` has a second problem with small blocks. It sends every other accumulation, by the parity of r * V + v, through `add_on_fma_unit`, so the adder and the FMA unit share the work. That balance pays off only when there are enough independent sums to keep both units busy. With one or two sums, the chain is latency-bound, and the FMA unit's latency is probably the longer one, so routing a lone accumulator through it only slows it down. I will apply the alternation only when R * V is at least 4 and use plain adds otherwise. The empty asm that hides `one` exists so the compiler keeps the multiply-by-one as a real FMA. Without `__FMA__` there is no fused instruction to protect, and hiding the value probably just stops the compiler from folding away a multiply. I will guard it with `__FMA__`.

For the tail, I could keep `scan_rest` and add more special cases. The simpler structure is one recursive template, `scan_from<T, Bytes, V, R>`. It scans blocks of V vectors while they fit, then recurses with V / 2, and only at V == 1 does what `scan_rest` did: the overlapping final vector, else narrower bytes, else `scan_single`. A leftover of up to V − 1 vectors is then covered by progressively halved blocks, each block of more than one vector still holding several independent sums. `nearest_of_rows` collapses to a single call. The narrower-byte step re-enters with V fixed at 1. Widening the vector count at a narrower width is possible, but the remainder there is below one wide vector, so it would buy little.

There are edge cases. The early return when j0 == k must remain, so an exact fit does nothing extra. The overlap path requires k ≥ L at the current width, and it may recompute sums for clusters already offered but must offer only indices from j0 onward. Otherwise ties and first-index semantics could shift. Recursion terminates because V / 2 reaches 1 for any positive V, including odd values such as 3. Each halved block count also changes R * V, so the FMA/adder choice now varies between the bulk and the tail, which is intended.

Outside this file, the AVX2 batch configuration deserves a look. Two rows by four vectors keeps eight accumulators and four centre vectors in sixteen ymm registers. Four rows by two vectors keeps the same eight accumulators with only two centre vectors, which probably avoids spills, and the halving tail makes a two-vector block natural. I will switch `KernelSet` there and update the dispatch comment about FMA to match.

Tests should compare every kernel level against a scalar reference, for every k from 0 through several multiples of V times the lane count. That covers each tail shape: exact fit, every partial halving, k below one vector at each width, and k of zero or one. Tests should run for each R, for float and double, and include duplicate centres so the chosen index on ties is pinned down.